The round-trip test for answers exports from a Maildir, and it should also export from an mbox holding the same mails. That needs a way to build a correct mboxrd file from mail texts. Body lines starting with "From " must be escaped, or the file splits into extra mails.

The test support file can already parse mails and build urlencoded form bodies. It cannot yet turn a list of mail texts into one mbox file. I want a helper next to parseMail that writes each mail after a "From " separator line with a fixed sender and date. It follows each mail with an empty line and applies mboxrd quoting. That means skipping over any leading run of '>' and, if "From " follows, putting one more '>' in front. Plain mboxo quoting would lose the difference between a body line ">From" and an escaped "From", so mboxrd is the variant to follow.

The posted comment contains "From here on", so that line in the body is the case that matters. std::getline splits on '\n' only, so a CRLF line keeps its '\r' and the helper appends '\n' after it. An empty line has no non-'>' character, which makes find_first_not_of return npos, and that is guarded. The header declaration has to describe the escaping rule. The test should check that both exports give the same rows.